IoCompletion's fields and the other mutex-protected state in the USB and simulator code carry "guarded by mutex_" only as comments, so nothing checks them. We want the compiler's thread-safety analysis to enforce which lock protects which data, so a missed lock shows up at build time.

Today IoCompletion holds a plain std::mutex, and done_, error_ and bytes_ note their guard only in trailing comments. The .cpp locks with std::lock_guard, and wait() uses std::unique_lock with cv_.wait and cv_.wait_for. Clang's analysis can't see any of that, because std::mutex carries no capability annotation. So I switch the member to platform::Mutex from platform/Sync.h and mark the three fields with ORVANE_GUARDED_BY(mutex_). The same conversion goes to ReplyScript, VirtualCamera, VirtualCameraSystem and Selection, so the whole module moves together.

The tricky part is wait(). A unique_lock handed to the condition variable hides the lock from the analysis. Instead, wait() holds a platform::LockGuard and calls mutex_.wait or mutex_.waitFor with a predicate lambda annotated ORVANE_REQUIRES(mutex_). cv_ stays a std::condition_variable. The wrapper probably needs a look to confirm it accepts that type. complete() must still notify under the lock, because a waiter may destroy the completion. Tests should cover an infinite wait, a timeout returning false, and reset().